The device host's arrival and removal handlers each repeat the same opening: check that the slot index is valid, copy the slot's entry, and look up the family for its kind. The two copies can drift apart. They should share one lookup so both handlers bail out under the same conditions.

Today OnDeviceArrived and OnDeviceRemoved both begin the same way. They return if CDeviceSlotList::IsValidIndex(slot) fails, take a copy of slots_.Slot(slot), call FindFamily on its kind, and return if no family is found. I want one private const helper on CDeviceHost, declared in this header, that does those steps. It fills a caller-supplied SupportedDeviceEntry and returns the DeviceFamilyEntry pointer, or null for an out-of-range slot or a kind with no family. When the slot is out of range the entry stays untouched, and the header comment says so, so callers must not read it after a null return. Returning the family pointer and filling the entry through an out parameter fits how both callers use the pair. The header only needs a forward declaration of DeviceFamilyEntry next to the existing ones.

Behaviour should not change. Tests still need to confirm that both an invalid slot and an unknown kind are ignored by both handlers. The test listener that forwards discovery events to the host is defined twice, in two test files. It can move into a shared test header so both suites use one HostListener.